When the app's wording changes while the board is up, for example because a translator is installed or removed, pictures on the board that draw their own text keep showing the old words. The board's cached drawing only notices some changes of language, so such pictures stay stale until something else forces a redraw. After a wording change, the board should show the newly worded pictures straight away.

Today update_layer redraws the cached layer in full only when the pixel size, image format or device pixel ratio differs, or when layer.language no longer matches language_in_use(). Otherwise it repaints just the regions where the entries it tracks have changed. A child that paints translated text straight in its paintEvent, as art drawn from the catalogue does, changes nothing the board tracks except its pixels. Installing or removing a translator probably leaves language_in_use() the same, so the old text stays in layer.image. Comparing more per-entry state cannot catch this, because there is nothing more to compare. The reliable signal is Qt's LanguageChange event on the canvas.

So I override changeEvent. On LanguageChange I set a stale flag on the layer and call update(), then pass the event on to QWidget::changeEvent. update_layer treats stale like any other cause of a full redraw and clears it when it rebuilds the image. I have to guard against layer_ being null before the first paint. The header needs the override declared. The test adds a child that paints a translated "Correct!" and installs a pseudo-language. It then checks that the cached image differs from the English one, and that it matches the English one again once the translator is removed.